Number kinds and card columns are handled as bare strings throughout the dial form. Lookups compare against the literals "Phone", "Fax", "Mobile" and "Home", and card fields are matched by column-name text. A misspelling compiles without complaint and fails without any sign at runtime. The stored names have to stay exactly as they are, the "Extention" spelling included, so existing phone books keep opening. Code should refer to kinds and columns through checked names and turn them into the stored text in one place.

Right now numberKinds() is an inline list of four literals in the header, and cardColumns() is a hand-written list of sixteen column names in the schema source. Callers such as DialForm::numberList take a QString and compare it against QLatin1String literals. The card's FieldPlace table carries a const char* tag. There is no single mapping from a kind or a column to its stored text, so every use site repeats the strings. A typo just falls through to the default branch.

I'll define a NumberKind enum, a kNumberKinds array in card order, and a CardColumn enum that also covers the row's ID. The schema gets kindText and columnName as the only places that produce text. numberKinds and cardColumns are then built from those once, in static lambdas. That keeps the existing lists' order and contents while removing the duplication. For columnName I prefer a static char table indexed by the enum, with a static_assert tying its size to CardColumn::Id + 1, over a long switch. If someone adds a column and forgets the name, the build fails. The table keeps "Extention" deliberately because it is the on-disk spelling. cardColumns stops before Id, so the card still neither shows nor saves the id.

kindText's switch has no default, so the compiler can warn about missing cases. The Phone case breaks to a trailing return. Callers need updating as well: DialForm::numberList, the EditingToolbars number map, FieldPlace's column, and a cardField lookup by column. A test should check that numberKinds and cardColumns match the old literal lists exactly, in order, and that columnName(CardColumn::Id) gives "ID".